The GUI tests sleep for fixed spans and then check what happened, so they turn flaky on a loaded machine and slow on an idle one. The poll timer that drives the window's refresh gives tests no way to see its current pace or to step it tick by tick. Tests should instead wait on observable conditions or step the poll themselves.

The poll class is a timer that counts its ticks in getTickCount and calls onTick and onSeenChanged from its timerCallback. A test that wants to know whether it has slowed to its idle or hidden pace can only wait and count ticks. A test that wants to see what one tick does has to pump messages and hope the tick lands in that window. Both depend on wall-clock time. The other tests are moving in the same direction, from fixed pumpMessages calls to pumpUntil with a shared patient deadline and to dispatchPending.

I'll add getPeriodMs, which returns the current timer interval, or 0 when the timer is stopped, so a stopped poll can't be confused with a fast one. I'll also add runTick, which calls timerCallback directly, so each step behaves exactly as a real tick: the tick count, onTick and the seen logic all run the same way. I prefer this to a hook for faking the clock because it leaves the timer untouched. Tests should pin down that the period moves between periodMs, idlePeriodMs and hiddenCheckPeriodMs as the window's state changes, and that stepping changes the tick count.